Writing a render to a folder of PNG files is slow. Each frame is compressed on the rendering thread with the default zlib settings, so drawing stops while every file is written, and the compression takes far longer than drawing a frame. I want folder output to be much faster, even if the files come out somewhat larger. A frame that cannot be written, for example because the disk is full, must still be reported, at a later write or when the output finishes. An abandoned output must leave no files behind.

Today `WritePng` builds a cairo RGB24 image surface, packs each RGBA pixel of the frame into a 32-bit word, and calls `cairo_surface_write_to_png`. `PngFolderOutput::Write` calls it directly, so the renderer sits idle for the whole encode of every frame. That path has two costs. Cairo gives me no way to set the zlib level, so I always pay for the default compression. The per-pixel repacking is also extra work that I don't need.

I'll switch `WritePng` to libpng directly. That lets me set compression level 1, which is zlib's fastest level. It is much quicker than the default, and the files are only moderately larger. The frame's rows are already RGBA, so I can write them row by row as RGB and have `png_set_filler` with `PNG_FILLER_AFTER` drop the fourth byte. No copy is needed. libpng reports errors by longjmp, so the encoding goes into its own function whose frame holds nothing with a destructor. The error handler copies the message into a plain struct, and the function returns false. The caller opens the file with `fopen` and checks `fclose` as well as the encode result, because a full disk may only show up when the last block is flushed. Failures stay `std::runtime_error`, as the header promises.

A faster level alone still leaves compression on the render thread. I'll move the encoding onto a small pool of worker threads, one per core and at most four, with at least one. A single background thread would still be the bottleneck, since compressing dominates. The queue has to be bounded, because frames are large. So the pool owns twice as many pixel buffers as it has workers. `Submit` waits for a free buffer, copies the frame into it so the renderer can reuse its own buffer at once, and queues a job carrying the path and dimensions. The frame number and file name are still chosen in `Write` on the calling thread, so the numbering stays deterministic however the workers interleave.

Errors need care. A worker catches whatever `WritePng` throws and keeps only the first failure. It always returns its buffer to the free list and decrements `busy`. `Submit` and `Drain` both wake on a failure and rethrow it, so a frame that fails shows up at a later `Write` or at `Finish`. `Finish` must call `Drain` and then `Stop` before renaming the scratch folder, so the folder is complete when it appears. `Abandon` must call `Stop` before `RemoveTree`, or a worker could create a file in a folder that is being deleted. `Stop` clears the queue and joins the workers, and the destructor calls it too. If `Drain` throws inside `Finish`, the threads are probably still stopped later by `Abandon` or by the destructor. The pool is created before `mkdir` in the constructor, and the `unique_ptr` member cleans it up if that constructor throws.

Other changes follow from this. The header needs a forward declaration of the pool, a `unique_ptr` member, `<memory>`, and comments saying that errors arrive late and that files favour speed over size. The build probably needs libpng added. Whether cairo is still used elsewhere needs a look before I drop it.

Tests should read a file from `WritePng` back and check that the RGB values match the frame. They should check that an unwritable path throws `std::runtime_error`. A folder output given many frames should have every numbered file, each complete and correct, after `Finish`. A write failure in the folder output should surface from a later `Write` or from `Finish`. After `Abandon`, neither the folder nor the scratch directory should remain.